When an operator stops a pass partway through, its record does not say which step it was in. A stopped erase and a stop at block 12 look the same. Records of stopped passes should name the step in plain English, such as "erase" or "block 12", and this should work whether or not -v step lines are on. That lets someone reading the log tell what state the chip was left in.

Today StepLines only keeps the job when TellSteps has set `telling`. Without -v, job_ is null and no step handler is installed. So there is nothing to consult for the step a stopped call was in. I'll always install the handler, and have OnStep store the step and value in one atomic uint64_t (step in the high 32 bits, value in the low 32) before it checks `telling`. The line-building and mutex work still happens only under -v. One atomic is better than two fields or the mutex: the call thread writes it and the watching thread reads it, and the pair can't tear. LastStep turns the stored pair into English through a shared StepRecordName in result_names. That keeps records in English whatever step language is set for -v. A zero step means no step yet and gives an empty string.

The destructor now always clears the handler. CallLibrary then hands LastStep to its caller through limits.lastStep, which is probably where the record's stoppedIn comes from. Tests should pin a stop during a block naming "block N" with -v off, and an empty name before any step.